Today the service's exit code does not distinguish a start-up that stopped at a failure from a normal close. Two instances can also serve the same common database on one machine. A supervisor needs distinct exit codes for each outcome, and a second instance for the same database should end at once.

At present the main window's header declares the form with its shown, released and in-pass flags. The exit code is whatever the message loop returns, and a settings refusal exits with a bare 2 from main. A failure inside FormShow, such as a missing configuration file, closes the window, but the process still ends with the same code as a normal close. Nothing stops a second copy from serving the same common database on this machine. I am adding a named enum of exit codes to the header: closed 0, start-up stopped 1, settings refused 2, second instance 3. main can then return these names rather than literals. StartupStopped sets the stopped code. btnStart resets the code to closed, because the service did start.

I also need TakeInstanceLock and a held os::InstanceLock. The lock type is only forward-declared in the header, so it goes in a unique_ptr, and its full definition has to be visible where the form's destructor is instantiated. The lock is keyed on the common database's identity, not on the host alone. If the lock cannot be taken at all, I log the reason and go on rather than refusing to start. A throw that follows a close must not count as a failed start-up, so the catch checks Terminated first. Tests should pin down exit code 3 for a second instance against the same database and 1 for a missing configuration file. They should also check that a press of Start returns 0 after an earlier failure, and that a signal before start-up ends the program without touching any database.